When the insurance disease form reloads its lists, the window gives no sign that it is busy. This happens when the kinds load, when the diseases of a kind load, and when the special approved items load. Meanwhile users can click elsewhere and start another load. The form should show it is working and hold off input until each fill is done.

In frm保险病种, fillKinds, Fill病种 and Fill特准项目 each clear a list and run a recordset query under withErrCenter before refilling. Nothing marks the form as busy for that span. Fill病种 also returns early when no kind row is selected, and Fill特准项目 returns early when no item row is selected. Any indicator set and reset by hand would have to be undone on each of those exits. So I'd rather use the scoped ui::WorkInProgress guard that other forms in this same change take in their fill routines. I construct it as the first line of each function. It then covers the early returns and any exception path too.

The only new include is platform/ui/workinprogress.h. Fill病种 probably gets called from kindClicked after fillKinds, which would nest the guards. Whether nesting counts up cleanly is something I still need to check in the guard itself. A test should trigger each fill and confirm the form is busy during the query and usable again afterwards. It should include the early-return paths with no row selected.